Configuration files carried over from Windows tills are often saved in Windows-1251, not UTF-8. Their Cyrillic values come out as garbage today. Those lines should be recognised and read as Windows-1251, while lines that are already UTF-8 stay untouched. Each converted line should be reported so the file can be saved again as UTF-8.

This header already offers whole-string conversion between UTF-8 and Windows-1251, and Cp1251ToUtf8 maps the unassigned byte 0x98 to U+FFFD. A file can mix both encodings, though: someone edits one value on a Windows till and leaves the rest as they were. Converting the whole file would corrupt the lines that are already UTF-8. So I am adding a line-by-line helper that takes the text by reference. It converts in place only the lines that fail UTF-8 validation, leaves line ends as they are, and returns the 1-based numbers of the lines it converted, in order. The INI reader and the YAML loader can then take this list and log a warning for each line.

Lines can end in CR LF, LF or a lone CR. CR LF must count as a single line end, or the numbering drifts. A final line with no terminator also has to be checked. Converting expands single bytes into multi-byte characters, so I should rebuild the string rather than patch bytes in place. The tests should pin down the mixed-line case, lone CR and LF, CR LF followed by an empty line, and text that is all UTF-8 returning an empty list unchanged.